The MySQL logon window has only the "MySQL" and "SSH" tabs, so a user cannot pick how the connection is encrypted or point at certificate files. Servers that require TLS, or that need the CA checked, cannot be reached as they should be. The window needs a way to choose the TLS mode and to give a CA file, a client certificate and a client key. The files should be greyed out when encryption is off.

Today the form header declares BuildMysqlPage and BuildSSHPage, an EnableSSHFields helper and widget pointers for the server and SSH fields. Nothing covers encryption. The rules class is getting TLSMode, TLSCAFile, TLSCertFile and TLSKeyFile, plus TLSModeNames and DefaultTLSMode. So the form needs a third page built the same way as the SSH one. That means a BuildTLSPage, a QComboBox cbbTLSMode, and three TFileNameEdit pointers for the CA, certificate and key files. The header gets forward declarations for QComboBox and TFileNameEdit, and its top comment names the new tab. I'm using a file-name edit rather than a plain QLineEdit so users can browse for .pem files.

EnableTLSFields mirrors EnableSSHFields. It disables the three file edits when the combo shows the first mode name ("off"). An edge case is a mode string the list doesn't know, for example from a hand-edited file. The form adds that string to the combo as an item so that validation can point at it.

Tests should pin down a few things. Values must round-trip through ControlsToRules and FieldsChanged. The file edits must turn on and off with the mode. A bad setting must focus the right TLS control.